Running quillon with -h or --help gives no usage text. It opens the editor window instead, or fails on the argument. Users need a short usage message that explains the optional FOLDER argument and exits cleanly without starting the GUI or touching the profile.

Right now CEditorApp::run sets the profile path to DefaultProfilePath, builds a CEditorDlg and passes arguments() to ApplyArguments. If that call fails, run returns 2. Otherwise it runs the dialog. Nothing catches a help request. A "-h" probably reaches ApplyArguments and is taken as a folder, or rejected with exit code 2. I want to check the help flag before SetProfilePath and before the dialog is built, so help has no side effects. Putting the check inside ApplyArguments would be too late, because by then the profile path is already set and the dialog already exists.

I match only when there is exactly one user argument, meaning args.size() is 2 and args[1] is "-h" or "--help". Any other mix of arguments still goes to ApplyArguments unchanged. I print with std::printf and return 0. I read arguments() once and reuse that list for ApplyArguments. The file probably needs <cstdio>. A test should check that --help prints the usage line and exits 0, and that ordinary folder arguments behave as before.